Every star card today has the caption "Star" and every deep-sky card the caption "Deep sky object". When a click lands on several objects, such as the components of Theta1 Ori inside M42, the cards cannot be told apart. A star's caption should carry its HR number and its name or designation, and a deep-sky caption should carry its number.

The card captions are the bare constants kStarCardCaption and kDeepSkyCardCaption. A right click that walks through several hits opens cards titled "Star" again and again. The components of a multiple star can share their Bayer and Flamsteed fields, so even their contents may look the same. I am giving StarCard and DeepSkyCard a Caption field built from the constant plus the HR number, with the proper name or designation in parentheses, or plus the object's number. This way the dialog title and the JSON output both read from the same value instead of each building the string. The proper name comes before the designation ("Star HR 3982 (Regulus)"). A star with a blank designation gets only "Star HR 77".

The JSON "caption" field and the info command's output change too. This test must now expect "Star HR 2491 (Sirius)" and "Deep sky object M 31". The card-text tests should pin down the Theta1 Ori components 1895 and 1896, a Flamsteed-only designation, and NGC numbers.